Every character setting can be read two ways: through the settings view, and through a `VConfig::Get<Name>` static getter generated for each row of the settings table. A few more hand-written getters cover font, button font, their sizes and system audio. The generated getters only forward to the settings view, so they add a second public path that can drift and has to be documented. I want the settings view to be the single way code and tests read a setting. The static getters should go from `VConfig`, and the tests and table comments should follow, with every test checking what it checks today.

Today `VConfig` declares a static `Get<Name>` for every row of `CHARACTER_SETTINGS`. `setting_accessors.cpp` defines each one as a one-line call to `settings_view().field()`. Beside them sit hand-written `GetFontSize`, `GetButtonFontSize`, `GetFont`, `GetButtonFont` and `GetSystemAudio`. `GetSystemAudio` also just asks the view. The font ones read `current()` directly and fall back to 0 or "junk". So the table-driven getters have no behaviour of their own. They are a second name for the view's accessors. The table's header comment and `setting_info::name` both still describe `Name` as feeding `VConfig::Get<Name>`, which keeps that duplication in the design.

I could keep the getters and make them the preferred path. But the view is what the panels and the rest of the store already read, and it handles the no-record case by answering with a fresh record's defaults. The getters only inherit that by forwarding. So I remove the generated getters, the system-audio getter and the font getters from the header and from `setting_accessors.cpp`. That file keeps only `apply_font` and its helpers, and it no longer needs `settings_view.h`. The fonts themselves stay on the record, and `apply_font` still reads them.

The callers I need to move are mostly tests. The config tests that check input height, status bar, cmd pushthrough, sky bar, current theme and system audio switch to the matching `settings_view()` accessor and keep the same expected values. The test for behaviour without a record currently checks local echo, font size and both font names through the getters. With the font getters gone, only the local-echo default can be asserted through the view, so that test drops its font checks. The view test that re-checks local echo via the getter loses that line, since the view accessor is already what it tests. I should grep the rest of the project for `VConfig::Get` before building. Anything outside tests that still calls one probably needs the same switch.

The assembly-table test is the awkward one. It holds a table of function pointers to `VConfig::Get<Name>`, one per setter, and calls through them before and after invoking `config_store::Set<Name>`. Without the getters there is nothing to point at. I want to keep this as a single data-driven loop rather than write thirty blocks, so each row carries the setting's `SETTING_<field>` identifier instead, and the loop reads through the view's lookup by setting. That is probably `settings_view().value(...)`; I need to confirm the view exposes it. Going that way, the row macro needs both the lower-case field, to form the identifier, and the capitalised name, to form the setter and the trace label. The label has to stay the capitalised name, because the loop compares `s.name` against "AutomapSize", "InputHeight" and "ChannelWindowHeight" to pick stepped values rather than flipped ones.

Edge cases in that loop: the value chosen must still be valid for ranged settings. The stepping rule of flipping 0 and 1 and otherwise subtracting one is unchanged, and the three size settings keep their special handling through the name comparison. The `shows` column and the screen and file comparisons are untouched. Only the read side changes, so the test still proves each setter reaches the record, the file and, where flagged, the screen.

Finally the comments. The table header should list the settings view's accessor where it listed the getter. The `Name` column and `setting_info::name` should say only `config_store::Set<Name>`. The test should pin down that for every row the view reports the new value right after the setter runs, and that the no-record defaults still read correctly through the view.